At the input boxes, the response plot shows only the exact curve and the built curves. It does not show how far real filters built from ±5 % parts would stray. Users want that range shaded as a band around each exact curve, in both the pass-band view and the full chart. The band should show at a glance how sensitive the filter is to part tolerance. It must also be cheap enough to draw for every column of the plot.

Today responseSpread takes a set of random builds and one frequency. It constructs a Reactances from every build, evaluates s21Squared at that omega, and turns the least and greatest powers into a DbRange in dB. To shade a band I need that range at every column's frequency. Calling responseSpread once per column would rebuild every Reactances for each column, and that repeated setup is the waste I want to avoid. So I'm adding responseSpreads, which takes a vector of frequencies in MHz. It prepares the Reactances once, and for each frequency it scans them for the minimum and maximum. responseSpread then just forwards a one-element vector and takes front(). Its early return for empty builds stays, so the old contract holds.

Edge cases: with no builds, responseSpreads returns one default DbRange per frequency rather than an empty vector, so callers can still index by column. An empty frequency list gives an empty result. The header needs the declaration. The plot code needs a helper that lists the column frequencies and a routine that fills the band polygon, run only when the inputs come from the boxes. A test should check that the plot shows the shading and that the legend's line count grows with the as-built lines. A unit test could also check that responseSpreads matches responseSpread at each frequency.